When the popover holds more rows than fit on screen, the panel has to scroll. Today a click's position is matched to a row as if the panel were never scrolled, and nothing stops a click in the top or bottom margin from hitting a row that has scrolled under it. Clicks should land on the row actually shown, the margins should stay inert, and the scroll bar should sit beside the rows, inside the rounded card.

Right now `clickedRowID` takes only a view width and passes the pointer's y straight to `rowIndexAt`. That works while the panel shows all of its content from the top. Once the rows scroll, a panel y no longer equals a content y. The margins are also a problem: a row scrolled up under the top margin would still answer a click there. I want one value that describes what the panel shows, a `Viewport` with width, height and scroll offset. A new `rowIndexInViewport` first rejects any y above `kMargin` or at or below `height - kMargin`, then adds the scroll offset and asks `rowIndexAt`. `clickedRowID` uses it in place of the bare width, so hit-testing has a single path. The existing left-click test then passes a viewport covering the whole content height.

The new test pins the bounds exactly, with 20 rows, a 300-high viewport and a scroll of 100. A y of 5 is in the top margin and gives -1. A y of 9 maps to content y 109, which is the third row. A y of 290.5 is still a row, while 291 is already margin, so the lower bound must be strict. I'm also placing the scroll bar with a pure `scrollBarRect(h)`: it starts at `kWidth - kMargin`, is inset by the corner radius at the top and bottom, and is `kScrollBarWidth` wide. It clamps to zero height for very short panels. The test checks that it clears the rows and stays inside the card's border. The panel code still needs a look so that painting, wheel input and the bar all use the same viewport.